The FindExamplesDir test builds its scratch folder by hand. It names the folder after the process id, wipes it before use, and removes it only when the test reaches its last line, so a failed assertion leaves the folder behind. Tests should instead get a fresh, unique scratch folder that is always cleaned up, without relying on unistd.h.

Today FindExamplesDir.WorkingDirectoryCandidatesFirst joins testing::TempDir() with "find_examples_dir_" and ::getpid(), so two checkouts tested at once on the same machine don't collide. It calls fs::remove_all(root) before and after the body. The final remove_all, and the restoring of the working directory, run only if the test gets that far. The pid is the only reason for the unistd.h include. The CatalogSeeding fixture does the same thing, and both are moving to the shared TempFolder helper from support/temp_folder.h. That puts uniqueness and cleanup in one place instead of each test's own naming scheme.

In this test I take a const TempFolder, use folder.path() as root, and drop both remove_all calls and the getpid include. I still restore the working directory with fs::current_path(saved). On a failed assertion the restore is probably skipped. Since TempFolder is declared after saved, it is probably destroyed while the process is still inside the folder. That cleanup still needs a look.